Drawing a textured rectangle that takes the fused sample, modulate and blend path currently makes one call into the row kernel per picture row. Each call sets up its own state, which is repeated overhead on tall rectangles. Each call also has no way to reuse work across rows, such as the column indices and weights that every row shares. We want one call to cover every row of such a rectangle, as long as no row lies beyond a texture border. Output must stay pixel-identical to the reference path. The test suite should check the multi-row behaviour against the reference steps.

Today drawRectangle walks rowMin to rowMax. For each row that gathers, is not beyond a border and has modulateBoth set, it calls rows::drawTaps with that row's top and bottom texel pointers and its vertical weight. The SIMD kernel therefore rebuilds its per-call state on every row: the origin vector and the type dispatch. In the table case it reloads topRow and bottomRow anyway, but even the column-derived setup is redone. The test exercises only a single row with one random fv, taken from two separate 300-texel arrays.

I'll have drawTaps take a description of many rows: a texel base pointer, per-row top and bottom offsets, per-row fv, a row count and a pixel pitch. The kernel then loops over rows internally and keeps the column setup outside the loop. The reference version simply steps a copy of the Target by pitch and reuses sampleTaps per row. Offsets against one base suit the rasteriser, which can fill rowTop_, rowBottom_ and rowF_ once per resize-sized buffer. One alternative is to keep the per-row call and only hoist work. That keeps the call overhead, so I prefer the batched interface. The fused path needs every row inside. The rasteriser pre-scans the rows and falls back to the existing per-row loop if any row has out0 or out1 set, so the copy and edge paths stay as they are.

Edge cases are the fv extremes 0 and 255, and a bottom row that wraps back to the first texture row, which makes top and bottom out of order. The pitch also has to be in bytes matching the target format: count times 2 bytes for 565, times 4 otherwise.

In the test I'll put three rows of 300 texels in one buffer. The tops are 0, 300, 600 and the bottoms are 300, 600, 0, with fv set to a random value, then 0, then 255. The Rows buffer grows to count times 3, so the SIMD and reference outputs are compared across all three picture rows, for every spread, format, kind and mask as before.